Saving an acquired record still pulls its sample rate and reference level from the live instrument settings, not from the record. If the panel changes after a capture, a later save writes the wrong header values. A save should use only what the record itself carries.

Right now saveIqFile takes an AppSettings argument. When the source is an acquisition (iqSource set), it takes the rate and reference level from those settings and not from the record. Most callers pass a default AppSettings() just to satisfy the signature. That covers the SigMF numpy test, the raw, WV, WAV and text-format tests and most of the dispatch tests, while cliSave passes the settings it is given. So a capture's header can change whenever someone touches the panel between capture and save. The record already holds sampleRate and refLevel, so I'll drop the parameter rather than keep it and prefer the record's fields. Keeping it would leave a misleading dependency.

Every call site then loses the argument, and cliSave no longer takes settings; its callers probably need a look. The count must still be what the arrays hold. The dispatch test should set the source's rate to 5e6, its level to -10 and its sampleCount to 1000 while holding three samples. It should then check that the target gets rate 5e6, count 3 and level -10, and that the file says "Number of Points = 3".